Saving an article to MP3 today means waiting for the engine to finish the whole wave file and only then encoding it. Any needed resampling is a separate full pass before that. The MP3 should be ready much sooner after speech ends, by encoding while the wave is still being written, with the same handling of failures and program exit.

Right now MakeMp3 only starts once the engine has finished the wave. When the wave's rate is below what the bit rate requires, it first runs ConvertWaveFile into paths.Resampled at 16-bit mono, and only after that does it encode. So the user waits for the full speech, then a whole conversion pass, then a whole encoding pass. I want an encoder that starts while the wave is still being written and reads behind the writer, never ahead of it. It should take the required rate itself and raise the samples part by part, so there is no separate resample file. To start it, ReadToFileJob gets FollowWave, which returns an Mp3Job writing to paths.Partial. MakeMp3 takes an optional live job so it can finish that job when one was started.

Since conversion now happens on the way, MakeMp3 only needs to check up front that the wave can be converted. It does that with ConversionProblem, and on failure it still keeps the wave under the article's name. The encoder constants move into the job. ReadingSession owns the following encoder, and its destructor has to wait for the worker. Tests should pin down three things: an MP3 made while the wave is being written, resampling on the way, and an exit during encoding leaving no partial MP3 or temporary file behind.